When `select` or `select_fair` races branches that finish without ever suspending, such as one taking a value already held in a buffer, both branches can end up taking their value. The loser's value is then silently dropped. Exactly one branch should consume a value: the winner keeps it and the loser's source is left untouched, whether or not the select is fair.

Today `tag_branch` awaits the wrapped branch right away and tags its result. A branch that never suspends runs to the end inside `co_spawn`. In the Asio version we use (1.81, per my reading), `co_spawn` then suspends once more, in a post, before it delivers the completion. While that post is pending, the other branch can run to the end as well, or be cancelled. Either way it has already popped its value, and the parallel group throws that value away. I can't fix this by inspecting the result after the fact, because the loser has already mutated its source by then.

So each branch first yields with `asio::post(asio::use_awaitable)` and then calls `throw_if_cancelled` on the coroutine's cancellation state. Once the branch has suspended, its completion reaches the group at once when it finishes. A branch cancelled during that yield ends before it touches anything. The change needs the post header and the wait_queue header, which I expect is where `throw_if_cancelled` lives. This applies to both void and value branches, since the yield sits before the branch split. A test should race two non-suspending takes from separate deques, both fair and unfair, over many rounds. It should check that exactly one deque is emptied and that it matches the winning index.